Reading a font file that has no XSIZE or YSIZE statement, such as one holding only comments and blank lines, wipes the font's current size to zero. A font whose size was already set loses it just because the file left it out. Reading should be lenient: a size the file does not state should keep its present value, and a size the file does state should still replace it. This keeps partial or comment-only font files from silently breaking an already configured font.

Today the reader seems to start from a zeroed size, or to write the size back whether or not the file gave one. The comments_only case in the leniency test even expects "XSIZE  0.000000" after reading a file with no statements. I think the cause is in the font reader: it probably sets a local size to zero and stores it unconditionally at the end. It should instead store the size only when an XSIZE or YSIZE statement was actually parsed. The other choice, making the writer skip a zero size, would hide the loss rather than stop it, so I will fix the reader. I still need to look at how the reader keeps the parsed value. Seeding from the current font value works, and so does a "seen" flag.

For the test, before the loop I set fnt_xsize through dml__data_set to 508000, which the expected output writes as 0.050000. comments_only must then write back "XSIZE  0.050000" while YSIZE, never set, stays 0.000000. lower_case_keywords currently reads 0.05, the same as the preset, so it could not tell overriding from keeping. I change it to 0.07 and expect 0.070000, which proves an explicit statement still wins. The order of cases matters here: comments_only runs first, before any case changes the size.